The upcoming tag colouring has to colour whole ranges of a document, often many short runs at once. Today the only way to colour text is to select each run and set its foreground colour, which is slow on large documents and moves the selection and dirty state. I want a bulk way to colour a range from per-character colour classes that gives the same colours.

Right now colouring goes through setCharacterForeColor, which colours the current selection via colourRange, with the colour masked to 0xFFFFFF. The tag colouring that frmBabyEditor is about to call (ColorAllTags, ColorCaretLine, ColorVisibleLines) would have to select and colour run by run. I'm adding applyColourRuns(base, text, classes, table) as a virtual on EditorControl. The base version groups equal adjacent classes into runs and calls colourRange once per run, never touching the selection. A backend subclass overrides it so it can style the whole range in one call. A class index past the table falls back to 0, and table entries are masked to 24 bits like the selection path.

The test should pin down that bulk colouring matches run-by-run colouring. It should start at a non-zero base so offset 0 stays uncoloured, and cross a CRLF, an accented letter and a surrogate pair. It should use a class beyond the table, which must give 0, and a table entry with a high byte set, 0x8000FE, so that colour reads back unchanged. The test also checks that the selection start stays at 1 and that the dirty flag stays false. It skips the second half of the surrogate pair when comparing colours.